The control server keeps no running total of the request bytes its connections hold in memory. A crowd of slow or idle clients, each trickling in a request head or a start body, can therefore make the service hold memory without bound. Every connection keeps reading and the server keeps accepting new ones whatever the total. What I want is a process-wide cap on buffered request data. Once the cap is reached, the server should stop reading and stop accepting until usage falls again. Heads that are too large should still get a proper 431 reply, and a connection that hits an allocation failure should be dropped without bringing the server down.

Today each request on an HTTP/1 connection starts with a fresh parser, and the head is read through beast's async_read_header into a flat_buffer that belongs to the session. Nothing outside the connection knows how large that buffer or the parser's body grows. The buffer is never shrunk, so one big head leaves a large allocation behind for the life of a keep-alive connection. The accept loop also takes every connection it is offered.

I am adding a shared request budget in the server context, plus a per-connection share that reports what the connection holds now (the buffer capacity plus the parser body's capacity) and gives it back in its destructor. Beast's read loop allocates on its own terms, so I cannot account for it step by step. I am replacing it with my own loop. It reads at most one chunk with async_read_some, and only when the budget allows. It scans for the end of the head with a head scanner and then hands the complete head to the parser. Because I control each read, I can cap it at one byte past MAX_REQUEST_HEAD_BYTES and answer 431. When the request line arrived complete, I feed it to the parser first so the refusal goes out in the right HTTP version. Between requests, an empty buffer that grew past the idle limit is shrunk back. Body reads get the same treatment through a read_body helper that waits on the budget before each read.

Since memory pressure is now expected, every step runs guarded: an exception closes only that connection, and the accept path catches a failure in start_connection. Tests should check that buffered_request_bytes rises while a head is pending and returns to zero when the connection closes. They should also check that a head just over the limit gets 431, and that with a tiny budget new reads and accepts wait until memory is freed.